Icon resource IDs are hard-coded as bare numbers across the UI code. The window part falls back to `1` for the program icon, and other places use `101`–`104`. These should refer to one shared set of named resource IDs. Then a change to the resource numbering stays in sync everywhere, and readers can tell which icon is meant.

When no icon is passed through `lpCreateParams`, `NewWindowPart` currently loads its caption icon with `LoadKitIcon(icon != 0 ? icon : 1, 16)`. The literal `1` is the program icon, but nothing says so. The same value is repeated in the window class registration and in `Build`'s fallback. The button picture mapping uses `101`–`104` in the same way. If the resource script renumbers anything, these sites drift silently.

I am adding a shared header with named IDs and including it here. The fallback becomes `PROGRAM_ICON`, keeping the `icon != 0` check as it is. I am not making a local constant in each file, because that would reintroduce the duplication. The header should probably also be what the resource script uses, which I still need to check. Behaviour should not change as long as `PROGRAM_ICON` is still 1. A test should pin down that a window created with a null create param still gets the program icon in its caption.